When the library backup folder is unusable, every install attempt fails. The user should be told why once per run instead of being asked to install again and again. A quit during an install should stop extracting or opening the new library and leave the old library in place. Extract and load errors should say their cause.

Today the upgrader's header says QuitRequested only makes the installer stop asking and treat an open question as "install later". Install takes just the package and version. Once the user says yes, StagePackage runs to the end even if the program is quitting. A failed extract or verify reports a bare message with no cause. Nothing in the header tracks whether a blocking backup folder was already reported. Since InstallPackage will inspect the Saved/ folder before asking, a blocked folder would otherwise be reported on every attempt. I add an m_blockTold member and a SetInstallBlockTold setter. The start-up, which may already have told the user, can then suppress the repeat. I also pass packagePath into Install so the verify error can name the library file inside that package.

I widen the QuitRequested comment to cover stopping an install under way. The progress callback returns false on quit. Verification gets a stop callback, and a stopped check only removes the staging folder with no message. ReportExtractError and ReportLoadError now take an error text. Their callers and the message tests need to change with them. Tests should show that the block message appears once and that dismissing the question with release notes opens nothing.